The help window's print dialog is Qt's own, and nothing checks that it appears in Korean. Its buttons and labels ("Name:", "Copies:", …) could stay English without anyone noticing. A test should open it from the help window, cancel it, and confirm that its buttons and labels are all Korean.

The modal-box helper only recognises a QMessageBox or a QInputDialog. Its poll ignores any other active modal widget, so a QPrintDialog is never answered, and the helper eventually closes it after the give-up time. The record it returns holds the kind, text, input, icon, buttons and clipped buttons. It has no field for a dialog's labels, and labels are where most of the print dialog's English would show. I am widening the check to any QDialog rather than adding QPrintDialog by name, because the print dialog varies by platform and other dialogs may need checking later. Message and input boxes keep their specific text and input handling.

I am also giving the struct a list of label texts, with mnemonics stripped. The helper gathers it from every non-empty QLabel child. The test clicks the help window's print button, cancels the dialog, and checks three things: the dialog's kind, that "인쇄" and Cancel are among its buttons, and that "이름:" is among its labels. It also asserts that no label or button is a purely English word or phrase.